The matrix inversion code pulls in a Qt header only so it can use Q_ASSERT, which ties core math to Qt. It should depend on the standard library alone. The optional output parameter's name, pivotColumn, is easily mixed up with the internal PivotColumn array and should read distinctly.

InvertInPlace includes QtGlobal for a single purpose: the Q_ASSERT that checks n <= MaxOrder. Apart from that the file uses only standard headers such as cfenv, cmath and cstring, so swapping in assert from cassert removes the Qt dependency. The check stays the same, and it still runs only in debug builds. The caller-supplied buffer is named pivotColumn, while the function also keeps a local array PivotColumn indexed from 1. When I read "pivotColumn[k - 1] = PivotColumn[k]", the two differ only by the case of one letter. Renaming the parameter to stepPivots makes clear that it records the pivot column for each step, stored at index k-1.

The declaration and its comment in the header need the same rename. So does the inline throwing variant, which copies this contract. Callers pass the argument by position, so they need no edits. Behaviour is unchanged, so the existing inversion tests should keep passing. I would still like one test that checks the buffer's contents for a matrix that needs column pivoting.